The anchoring code and its tests are wrapped at a narrower line width than the project now wants, so short calls such as the Axis declaration, the two Axis calls in TAnchorKeeper::Bounds, the rule-pruning erase in ApplyAll and a test data row are broken across lines for no good reason. This makes them harder to read. The code should be laid out to the wider limit, with no change in behaviour.

The logic here is fine. Axis takes the near and far edge flags, the start, the length and the parent sizes before and now, and returns the new start and length. Bounds calls it once for the horizontal axis and once for the vertical. ApplyAll first drops rules whose Control is gone or no longer has FParent as its parent widget. All of these are wrapped at roughly a hundred columns, and the wider limit the project is moving to (probably about 120) fits most of them on fewer lines. The job is purely layout: no token, argument order or condition changes.

I am re-flowing by the same formatter rules rather than by hand, so every file agrees. The Axis signature now fits on one line. Each Axis call in Bounds still needs two lines, but the break moves to after ref.width() and ref.height(), which keeps the reference geometry together and puts the parent sizes on the second line. In ApplyAll, the lambda in remove_if becomes a one-line body, and the formatter opens erase's argument list on a fresh line. That reads better than the old deep indent aligned to the lambda.

The test file needs the same treatment. The "left and right stretch" row now fits on one line, and its expected QRect and anchor flags stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing data-driven cases for left and top, left and right stretch, and right and bottom follow should still pass unchanged, and that pass is the check that nothing but whitespace moved. Other sources will probably need the same re-flow.